Across the project, `Value::as_string()` returns an optional string view instead of a pointer to a stored `std::string`. This file still binds the result to a `const std::string*` and compares it with `nullptr`, so it no longer compiles. It needs to build against the new accessor with no change in behaviour.

Two places read a string value out of a `Value`. One is `multi_line_from_markup`, which wraps the markup in the fragment wrapper before parsing. The other is `ControlFields::properties_json`, which feeds the `propertiesJson` text to `platform::json::parse_value`. Both bind the accessor's result to `const std::string*`, test it against `nullptr` and dereference it. Now that `as_string()` yields an optional, neither the pointer type nor the null comparison fits. The other call sites around the codebase are moving to `const auto` with a truthiness check.

I'll do the same here: `const auto x = value ? value->as_string() : std::nullopt;`, then `if (!x)`. Both arms of the conditional must have the same type, so `nullptr` gives way to `std::nullopt`. Dereferencing still works unchanged. `append(*markup)` accepts a string view. `parse_value(*text)` probably takes a `std::string_view` too, though that signature still needs a look. No copy into `std::string` is needed, unlike elsewhere where a function returns an owned string.

The view refers to storage inside `Value`, and `value` stays alive through both functions. The existing tests for multi-line markup and properties JSON should pass as they are. If anything is to be pinned down, it is that a non-string `Value` still yields false or an empty result.